The formatting in this file does not match the project's formatter settings. The one-line `identity` helper and the `fill_placeholders` call in `banner_text` are laid out in a different style from the rest of the code. This creates churn whenever the formatter is run. Behaviour and translated strings must not change.

Right now `identity` is a one-line function body that wraps `QCoreApplication::translate` with the "ZeltIdent" context. `banner_text` passes a translated "quillon" template and five placeholder values to `fill_placeholders`, with the arguments aligned under the opening parenthesis. That alignment and the single-line body are probably what the current formatter configuration rejects, since another header's trailing comments are being realigned at the same time. So this is a formatting-only pass, not a logic change. I'll make `identity` a braced multi-line body. I'll also break the `fill_placeholders` call so the template string begins on its own indented line and the brace-list values are repacked.

I'll keep the order of the five values exactly as it is, along with the string literals, the translation contexts and `QUILLON_VERSION`. The translation extractor keys on those strings, so they must stay byte-identical. No test should be needed beyond the existing banner output check, if there is one. That check should produce identical text.